When an amp preset's note gives the amp's own idle figure, such as a factory idle current or the way a Vox AC30 runs its EL84s past their rating, the bias bench ignores it. The target and ideal window still come only from the class's percentage rule. The bench should use the amp's stated figure as the target for as long as the user keeps that amp's tube, class and target. Otherwise technicians get a target that contradicts the amp's own documentation.

Today BenchSetup holds the tube, class, method, tube count, shared measurements, a whole-percent targetPct and unknown names. BenchTarget is worked out purely from targetPct against the maximum dissipation. The header only forward-declares AmpPreset, so nothing about an amp's idle figure can live in the setup. Presets now carry an IdleFigure, so I need to include the presets header and keep the figure in the setup.

I'll add an idle field to BenchSetup and to BenchStart, so a loaded preset or profile passes the figure through. I'll also add benchUsesAmpIdle to say whether the figure is in force. I'm not just converting the figure into targetPct, because the slider holds whole percents and would round a figure like 38 mA into something else. Keeping the raw figure lets evaluateTarget use the exact middle of low and high. BenchTarget gets an ampFigure flag so the UI can tell the two sources apart. Both operator== implementations must compare the new fields, or undo and change detection would miss idle-only differences.

Edge cases: a total mA figure gets shared out per tube, and a current figure with no plate voltage yields 0 %. A pastRating figure, like the AC30's, describes the amp rather than setting a target, so it shouldn't move the class's over-max rule. Changing the tube, class or target has to drop the figure. Tests should pin down the exact middle when the figure is in force, the 10 % window either side, conformIdle rejecting bad ranges, and the figure being dropped when the tube, class or target changes.